Hex digit parsing is defined in more than one place. A header declares `HexDigitValue` for `char16_t` and `char`. One source file has its own `QChar` version, and another wraps the header's version in `HexDigit` helpers. These copies can drift apart. Code that only needs hex digit values should get a single shared definition without pulling in the code-text helpers.

Right now this header defines `HexDigitValue` inline. The `char16_t` overload accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The `char` overload returns -1 for negative chars and otherwise forwards to the `char16_t` one. Elsewhere, one file has a private `HexDigitValue(QChar)` with the same logic, and the code-text source adds `HexDigit(QChar)` and `HexDigit(char)` wrappers only so `ParseCode` can be a template. I will move the function into its own header, uitext/HexDigit.h, and include it wherever it is needed. That header should also provide a `QChar` overload. Then `ParseCode` can call `HexDigitValue` directly for both `QStringView` and `QByteArrayView` elements, and the local copy can go away.

The main edge cases are the negative-char guard for bytes at 0x80 and above, and overload ambiguity when a `QChar` is passed. Two other files now include the new header, and they probably relied on this header for the function, so they need checking. Tests should pin mixed case, the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), and bytes at 0x80 and above returning -1.